The join figures in the voice timbre check flag too many joins in low-pitched voices. Each join's steepest step is held against the steepest step within 10 ms around it, but at a low pitch that window can hold no glottal pulse except the one at the join. A normal pulse then reads as a discontinuity. The surroundings should span at least two pitch periods when that is longer. The check also only measures recorded utterances. It should also measure the joins and DC offset of running text, taken from a .pho listing (`voxa --inspect`), using the front end's own durations and pitch, via `--pho FILE --voice FILE`.

Today `addJoins` looks at every phone start and phone middle of a rendering. It calls `joinDiscontinuity` with a fixed reach of `kJoinReach` and a fixed context of `kJoinContext`, and counts a join as over when the ratio exceeds 3. The comment describes these as 2.5 ms and 10 ms, and the printed heading gives the context as 10 ms. The same function runs on the engine rendering and on the reference recording, so both columns share the measure. `main` only reads a recording folder: there is no way to look at the joins of text the front end produced itself.

The false alarms come from the context being shorter than the signal's own structure. At a low F0 the steepest step of each period sits at its glottal pulse. If the context window reaches no other pulse, a clean join that lands on a pulse looks like an isolated spike. One option is simply raising `kJoinContext` for every join. That would weaken the measure at high pitch and in unvoiced stretches, where a short context is what makes a click visible. So I make the context depend on the local period: the larger of `kJoinContext` and `kJoinReach` plus two periods, so two full periods lie beyond the join's own reach. `addJoins` takes a vector of periods, two entries per phone (start and middle) and 0 where unvoiced. I read it with a bounds check, so a short vector falls back to the old context.

For recorded utterances I take the periods from the analysis. For each label's start and midpoint I use `measuredPeriod(a, t, u.rate / 50)` when `classes.sonorant` says the phone is sonorant, and 0 otherwise. The engine and the reference get the same vector. That keeps the two columns comparable even though the engine's pulses may not sit exactly where the recording's do.

For the .pho form I need to render segments without an `Utterance`. In another file, `renderThroughEngine` is split so its synthesis half becomes `renderSegments`, which takes phones, durations in 1/1024 s and four pitch periods per segment. A new `checkPho` reads the listing line by line. Lines starting with "; phrase" close the current phrase; other comment and empty lines are skipped. Each phone line gives a name and milliseconds, then position-percent and Hz pairs. Milliseconds become 1/1024 s, rounded and clamped to 0..250 so they fit the byte. Each F0 point fills the quarter `pct / 25`, and only points with 0 ≤ pct < 100 and positive Hz count. An empty quarter takes the previous quarter, or a period from `f0Mean` for the first. Each phrase is padded with two extra segments, like `renderThroughEngine` does, with a default pitch. Join periods come from the first and third quarter, matching the phone start and middle, and are zeroed where `phoneIsSonorant` says the phone is not voiced. A phone name the voice does not know goes through `phoneIndex` unchecked; what that returns still needs a look. The "##" labels are skipped by `addJoins` as before. The phrase number serves as the id in the worst-join list.

The report prints the phrase count, total seconds, the DC offset as the sample mean, and the joins over 3 with the five worst. Both headings now say "(two pitch periods when longer)". The usage message lists the second form. `main` accepts `--pho` and requires either it or `--in` together with `--voice`. When `--pho` is given, it runs the check, releases the voice and returns before reading any recordings.

A test should pin down that a clean synthetic vowel at a long period (for example 10 ms or more), with a join placed on a pulse, stays under 3 with the widened context. It should also pin down that a real step at the join still exceeds 3, and that short-period or unvoiced joins give the same ratio as before. For parsing, a small listing should yield the expected phrase count, quarter periods with carried-forward gaps, and clamped durations.